Each stored application keeps an upload journal beside it, but it is a set of loose flags (text in doubt, text accepted, uploaded photographs, the server's entries), not the stage record a single submission uses. A one-application submission therefore cannot keep its progress in the store. The status and the journal are written separately, so after an interruption they can disagree. Settling the answer to a batch of texts, and recording confirmed photographs across several applications, each take several writes.

What is wanted is one journal form, with the status always written in the same write as the journal. Files written by older versions must still read correctly.

Today each StoredApplication carries an UploadJournal with the booleans textInDoubt and textAccepted, plus uploadedPhotos and uploadReturnInfo. recordPhotosUploaded takes one application's id, file names and entries. When the answer to posted texts comes back, the status is set with setStatus and the doubt is cleared separately. BatchUpload reads the flags directly. It skips confirmed photographs through uploadedPhotos and holds back texts that are in doubt and not yet accepted. The existing test follows that sequence: it calls setStatus, then recordPhotosUploaded, and checks textAccepted as a plain field.

The trouble is that the flags and the status are two truths kept in step by hand. Status 3 or 4 means the back end has the text, and a journal can say otherwise. Each separate write opens a window in which one is updated and the other is not. A single-application submission job also wants a journal it can read and write through an interface, and the store offers nothing of that shape. I will store a SubmissionRecord instead, whose stage (none, posting, accepted, uploaded, registered) says how far the upload got. I will add ApplicationStore::journal(recordId) returning a SubmissionJournal over the stored element. I could keep the flags and bolt a stage onto them, but that leaves two vocabularies in the file and in BatchUpload, and the job would still need an adapter.

The invariant goes into the one place the journal is written (putJournal). A journal saying the back end has the text goes with status 3, and 4 stays 4. Any other stage removes 3 or 4, so writing none over status 3 takes it back to 0, while posting leaves 0 or 1 alone. A record at Stage::Registered removes the application, and its photographs are deleted after the write. clear() has two cases. If the text was accepted and nothing more is owed, the application is done and goes with its photographs. If the text was only in doubt, just the journal goes and status 1 stays. settleTexts clears the doubt on every posted id and gives namedStatus to the named ones, all in one write and with one changed signal. recordPhotosUploaded takes a list of PhotosUploaded so a whole batch lands in one write.

Reading has to cope with what older versions left behind. Old flags map to stages: textAccepted with uploadedPhotos becomes uploaded, carrying the names and entries; textAccepted alone becomes accepted; textInDoubt becomes posting. A status 3 or 4 with no journal at all reads as accepted. A journal that has a "stage" key but does not parse as a record is logged, and the status stands for it: with status 3 it reads as accepted, with status 0 as none. On writing, I leave out fields a bulk upload does not fill, such as textPath, recordId, textBody, uploadType and empty uploadReturnInfo, so the file stays lean.

Elsewhere, BatchUpload switches to textAccepted(). It sends uploadedBefore and skips photographs only at Stage::Uploaded, and holds back at Stage::Posting. The header gains documentation of the stored form and its older variants. The existing test's textAccepted comparison becomes a call.

The tests should pin down several things. Settling a doubt fires changed once and leaves the unnamed application without a journal. The file keeps stage "uploaded" with fileNames and entries beside status 3, outside submitDict. An edit starts the journal afresh. A data-driven test should read every old and new form, including the malformed ones, and check that load(), journal()->read() and journalIn agree. Another should run each write and clear case through journal() and check the resulting status, or the removal of the application and its photograph, while the other application and its photograph stay untouched.